On Unix, the archives we write describe files the way a DOS/FAT host would, with no file type or permission bits. Extraction cannot give files back their modes, and setting a file's time goes through local time, which makes it depend on the time zone. Entries made on Unix should say they come from Unix and carry the st_mode bits, as other Unix archivers do. Extracted files should get their permissions (within the process umask) and their exact UTC modification time, so archives round-trip faithfully.

The POSIX layer already fills FileStatus with unix_mode and the DOS-style attr. SetFileTime only takes a local DateTime, converts it through ToUnixTime and calls utimensat, with a special case for 1969 when the result is -1. The zip writer needs the external attributes in Unix layout: mode in the high 16 bits, DOS attributes in the low byte. The extractor needs to set permission bits and to set the time directly from the entry's Unix time, so no local-time conversion is involved. Windows gets matching versions, where the umask is 0 and only the owner write bit maps to read-only. Callers in the zip and extract code also change.

Reading the umask is awkward. umask() sets the mask as it reads it, so a set-and-restore briefly gives other threads that create files the wrong mask. On Linux I read the "Umask:" line from /proc/self/status and parse it as octal. The set-and-restore pair stays only as the fallback. SetFileMode rejects an empty path, masks the mode to 07777, and uses chmod, which follows links. SetFileUnixTime leaves the access time alone with UTIME_OMIT and sets whole seconds.

Tests should pin down four things. The attribute bit layout. That the time set is the same under different TZ values. That FileCreationMask matches the umask and leaves it unchanged. And that permission bits survive a zip and extract round trip.